While a topic page is still loading its topic, the manager menu can be opened before any topic has arrived. The menu behaviour in that window is not pinned down. It should offer "删除话题" first among its six entries, and confirming that choice must send no delete request, since there is no topic yet to delete.

The existing test in TopicActionsTest covers menus on a loaded page. It checks who gets "删除" in the reply menu, but it never opens the topic menu while the topic is still in flight. In that window the page's post is unset and pm is still 0. So the menu is built from defaults, and a delete chosen then could go out with no topic behind it. I want a test that fixes this behaviour in place rather than relying on whatever the menu code happens to do today.

To hold the page in the loading state I serve lbbs/post_info2 with a delay of 30 and open without waiting. I assert page->post is empty, then call managerBtnClicked and find the single PostManagerView. It should have six titles with "删除话题" first. The test chooses that title and confirms with "确定". After settling, no lbbs/del_post request should have been sent. If that fails, the delete path probably needs a guard for a missing post.